The paint tests do not yet cover two parts of how a window is drawn. The first is the dots a window sets with its point-drawing call. They should be drawn over the controls, be round, be as wide as asked, and be cleared when the window system asks for a full repaint. The second is a shape with its border turned off, whose fill should reach the edge, and a label of zero width, which should draw nothing even when it has a border. Without tests, a regression in either would go unnoticed.

The paint test file already drives a sampler window through the game's painter. It checks, for example, that a timer which changes nothing costs no repaint and that a key press does. What it lacks is a check on the pixels for dots and for the edge cases of shapes and labels. I add two tests in the same Paint fixture. They use SamplerForm, renderForm, toPx and the rectangle's fill colour (0xC0, 0xC0, 0x00), so I keep to those helpers rather than building a new window.

For the dots, I set one 15 pixels wide in blue (0x00FF0000 in the game's colour order) at a point inside the sampler's rectangle. I sample three places. The centre must be blue, which shows the dot lies over the control. A point 6 pixels to the side must also be blue, which shows the width is honoured. The diagonal offset (7, 7) must still be the rectangle's colour, which is what separates a round dot from a square one. After fullRepaintDone, the dot list must be empty and the centre back to the rectangle's colour. That pins down that a full repaint asked for by the window system clears the dots.

For the border case, I turn off the rectangle's border and check the pixel at its left edge. It must be the fill, not a border line. Then I give the label Eti zero width with a border turned on. Down its whole height, the column at its left must stay the form's BackColor, since a one-pixel border must not leak out of an empty label. The message streams the row, so a failure says where.